The rule for showing stored byte strings (file types, font names, the title, file-list columns) and turning edited text back into bytes exists as separate copies in the settings form, the file-list model and the helper that reads file-type entries. The copies say the same thing in slightly different ways. If one is fixed and the others are not, they drift apart, and names that are not valid in the locale could be silently rewritten in one place only. There should be one rule that all these places share, and it must keep unchanged the bytes of any entry the user has not edited.

Right now this file has its own anonymous-namespace pair. `Decode` turns the stored bytes into a QString through `QString::fromLocal8Bit`. `Encode` takes the shown text and a QVariant holding the original bytes. If that variant is valid and its bytes still decode to the shown text, it returns the original bytes. Otherwise it returns `shown.toLocal8Bit()`. `LoadFontTable`, `ApplySettings` and `CollectSettings` use this pair for the font list, the file-type items, the wanted font and the title. `EntryBytes` in the file-type list code repeats the same check line for line. The file-list model has a third copy, `Shown`, for its four columns.

Nothing is broken today, but the round-trip promise now lives in three places. That promise is that bytes which are not valid in the locale survive a start and a close as long as the text is not edited. If the decode rule changes in one copy only, the text a control shows no longer matches what the encode check compares against. The entry then falls back to `toLocal8Bit` and quietly loses its original bytes. I want one header, files/display_text.h, with `DisplayText(bytes)` for showing and `TextBytes(shown, originalBytes)` for the way back. Each caller includes it and drops its local copy.

I am giving `TextBytes` a QByteArray, not a QVariant, so the model and the widgets do not need to share Qt's item-data type. The callers pass `data(Qt::UserRole).toByteArray()` or `QByteArray::fromStdString(loadedTitle_)`. That removes the `isValid` test, and I need to check it changes nothing. An invalid variant gives an empty QByteArray, and that decodes to an empty string. This only equals the shown text when the text is empty, and then both paths return empty bytes. Items added by hand without UserRole data therefore still encode through the locale as before. The title keeps comparing against `loadedTitle_`, and a never-loaded title is just empty bytes.

`DisplayText` must decode the full length of the std::string the way `Shown` did, using data and size, so embedded zero bytes are kept the same way `QByteArray::fromStdString` kept them in `Decode`. The font lookup still compares `cbFonts->itemText(i)` with `DisplayText(s.Font)` without regard to case. Both sides go through the same function, so the match is unaffected.

A test should pin down the following. Invalid-in-locale bytes pass through `DisplayText` and come back out of `TextBytes` unchanged. Edited text comes back as its locale encoding. An empty original gives the locale encoding of the shown text. Empty text with empty original gives empty bytes. A settings round trip through `ApplySettings` and `CollectSettings` should leave FileTypes and Title byte-identical.